Periodic evaluation pays for a floating-point remainder on every coordinate that falls outside the base period, even when it is only slightly outside. That case is common: angles a little below the start or a little past one turn. I want wrapping in that range to be cheaper. The results must stay bit-for-bit identical to today's, including exact cell boundaries, so existing users see no numerical change. While touching this area, I also want the size-check error message and the 3D spline dump to be built more simply, with their output text unchanged.

Today `locate` computes `r = x - x_min` for periodic extents. It skips `std::fmod` only when `r` already lies in `[0, period)`. Every other coordinate goes through `fmod`, and if the result is negative, `period` is added. The existing comment justifies the skip by `fmod` being exact. The same argument extends to the coordinates most often seen in practice, those within one period on either side, so I can add two cheap branches before the general fallback.

Each branch needs to match exactly what `fmod` would produce. For `r` in `[-period, 0)`, `fmod(r, period)` returns `r` itself, and the old code then adds `period`, so adding it directly is the same operation. There is one corner at `r == -period`. There `fmod` gives -0.0, which is not below 0.0, so the old path leaves -0.0, while the new path yields +0.0. The two compare equal, so the cell index computed downstream should be the same. I still want to confirm that nothing there distinguishes the sign of zero. For `r` in `[period, 2*period)`, `fmod` returns `r - period`. By Sterbenz, the subtraction is exact because `period <= r <= 2*period`, so the result is identical. Doubling `period` is exact barring overflow. NaN fails every comparison and falls through to `fmod` as before. An infinite `r` fails `r < 2.0 * period` and also reaches `fmod`, so those behave as now. I am choosing explicit range tests over something like a rounding-based reduction with `floor(r / period)`. The division can round and move points across a cell boundary, which would break the bit-identical promise made above, namely that results match today's exactly.

`check_samples` currently builds its message with a chain of `+` on temporaries. Appending onto one string is simpler and reads better. The text stays the same: the `who` prefix, ": y holds ", the size, " values, the grid needs ", and the needed count. The header documentation should say that a short `y` ends the process with a message naming the constructor and both sizes.

`disp_3d` has two near-duplicate join lambdas and a separate loop for the periodic flags that uses `fortran_logical`. I will fold these into one generic `line` helper that takes a label, the values and a formatter. It prints the label followed by a space and the formatted value for each entry, which is the same output as before. `fortran_logical` sits in the anonymous namespace and appears to have no other user once `disp_3d` stops calling it, so it can go. I will check the rest of the translation unit before removing it. The `x_max` computation stays as it is, just on one line.

Tests should compare the wrapped coordinate, or better the evaluated value and derivatives, bit for bit against a plain `fmod` reference. They should cover points just below `x_min`, exactly at `x_min - period`, exactly at `x_min + period` and `x_min + 2*period`, just under those bounds, and far outside where `fmod` still runs. Further tests should cover that a short `y` produces the exact message text, and that `disp_3d` output matches the previous formatting, including the "T"/"F" flags.